When a UDF file entry carries an allocation-descriptor type other than short, long, embedded or extended, such as a reserved value, the walker and the rewriter treat it as ordinary short or long allocations. Such files should instead be flagged as unsupported when they hold data, and rewritten safely when they are empty.

Today `UdfWalk::AddFile` singles out only `kEmbedded` and `kExtended` as forms it cannot carry. Any other `e.kind`, probably the reserved fourth value of the descriptor-type field, falls into the else branch. That branch calls `AdsOf(e, ref)` and sums extents as if they were short or long descriptors. `RewriteEntry` has the same gap: it only forces `kShort` for embedded and extended, so an unknown kind would pass through unchanged. I want to flip both checks to allow-lists, so anything that is not `kShort` or `kLong` is handled as foreign. Adding one more equality check would only move the gap.

The message for the non-embedded case has to become generic, since it no longer only covers extended descriptors. It becomes "records its data in a form the rebuild does not write", and the embedded wording stays. Empty files of an unknown kind get no problem set and are rewritten with short descriptors, matching the existing comment. Tests should cover three cases: a nonzero-length entry with the reserved kind is reported with the new message, the same entry at zero length rewrites as short, and extended behaves as before apart from its message text.